The shared helpers that build page widgets (static labels, placement, fonts, line conversion) are moving to a new header and namespace, and the old ones are going away. The licence-agreement page still includes and calls them under the old name, so it will stop compiling. It should use the helpers under their new name. The page must look and behave exactly as before: the same title, the same text area and the same licence text. The rest of the code base is being moved over the same way.

The licence page includes outils_pages.h and qualifies every helper with outils_pages::. The constructor builds st_titre with texte_statique ("Contrat de licence", size 24, bold, 0x780000, left and vertically centred). It positions ch_contrat with place at QRect(13, 50, 614, 337) and sets its font with police(13). ch_contrat_Open passes the embedded "licence" text through lignes_qt before showing it. The helpers now live in kit_pages, so each of these references has to follow.

I could add a namespace alias so the old qualifier keeps working. That would leave two names for one module, and the other pages (csp_version, w_formation, cp_accueil) are already moving to kit_pages directly. A plain rename at every call site keeps things consistent. The new name is shorter, so a few wrapped calls reflow to fit the line limit: the texte_statique argument list and the setPlainText call. The arguments themselves stay the same. I assume kit_pages keeps the same signatures for texte_statique, place, police and lignes_qt, but I still need to confirm that in its header. I also need to check that no remaining file includes outils_pages.h or uses the old qualifier once that header is gone.

Nothing here changes behaviour, so the main check is that the project builds with the old header removed. A test, or a quick look at the page, should confirm four things: st_titre shows "Contrat de licence" in the same style, ch_contrat keeps its geometry and 13-point font, its scrollbar policies and wrap mode are unchanged, and opening the page still fills it with the licence text.